Each background job in the import and publish code (the document import, the image import, the publish run) starts, cancels and waits for its own thread in its own way. Each keeps its own cancel flag and error text, and each turns exceptions into messages differently. The way they avoid a deadlock when the worker sends window messages to the owner differs from class to class. The document import should follow one common pattern instead. Cancelling, waiting in the destructor, reporting a failure and telling the progress dialog that the job ended should behave the same for all jobs.

The document import worker owns a QThread made with QThread::create around Execute(). It has its own atomic m_terminated and a Cancel() that sets the flag under m_mutex, wakes m_wake and kills office printer processes. WaitForEnd() spins a QEventLoop that excludes user input, so the worker's sent messages still get handled. ErrorText() reads m_error under the mutex. Execute() wraps everything in a try block: RunCancelled leads to stopped(), and any std::exception becomes setError("The import stopped: …") plus CM_PROGRESS_CANCEL. The image import and publish threads solve the same problems separately. One pumps posted events in a 20 ms wait loop. The other has a private PublishStopped exception. Exception text is taken from what() in some places and from TovexError::message() in others.

My plan is to make TImportFileThread derive from the shared Worker in common/worker.h. It starts with start() and ends with stop() in the destructor. Execute() becomes work(), and the tail of the old try block moves into reportEnd(Outcome). A cancelled outcome still calls stopped(), which posts the cancel once. A failed outcome logs "The import stopped:" with errorText() and posts CM_PROGRESS_CANCEL, so the dialog never waits for a worker that has gone. Cancel() becomes the cancelRequested() hook. It no longer sets a flag, because the base owns it. It still takes m_mutex, empty, before notifying, so that a worker sitting between its isCancelled() check and m_wake.wait cannot miss the wakeup. It still kills printer processes. Every m_terminated use becomes isCancelled() or cancelFlag(). That covers the PDF reader, the office converter, the page converter and the words thread. setError keeps logging and then stores through setErrorText. The callers in RunDocumentImport and openDocument switch to cancel() and errorText().

I am not keeping a private QThread and simply reusing the flag, because then the destructor's message pumping would stay duplicated in two classes. The old header promised that waiting handles window messages but not user input. stop() has to keep that promise, or a worker blocked in progress().send would hang the owner. I need to check that in the base.

Exception handling changes with it. The blocks that rethrow RunCancelled in page export, importPage and AddPdfPage become plain std::exception catches. That is only right if RunCancelled is not a std::exception, which is probably the intent now, but I need to confirm it. If it holds, a cancel passes through those handlers to the base. The detached reader in PageConverter and the jthread for page words need the opposite. They must catch RunCancelled explicitly, because an exception escaping a std::jthread terminates the program. A plain failure there just means the pages keep no word positions. Messages go through ExceptionText(e) so TovexError text is used the same way everywhere.

On the edge cases: work() still calls cancel() itself when the converter check fails. That now runs cancelRequested on the worker thread and kills printers, as before. OpenSource refuses once cancelled. The failed text shown to the user is now the base's error text, no longer the prefixed one, and the prefix stays in the log only.

Tests should pin several things. Cancel during waitForCommand wakes the worker and ends it without a hang. Cancel during the page loop yields exactly one CM_PROGRESS_CANCEL. An exception escaping work() gives a non-empty errorText() and CM_PROGRESS_CANCEL. Destroying the worker while it sends a message to the owner does not deadlock. One failing page is left out while a cancel stops the whole import. Cancelling during the words run does not terminate the process.